The drag-and-drop test helper lives privately in one test file, so other tests cannot simulate dropping files on a "File lists" list. It also drops onto a page that may be hidden and not laid out. I want it shared, and always dropping onto the shown page.

Today `Drop` is a file-local function in this test file. It builds a heap `QMimeData` of file URLs and maps the list's centre into form coordinates. It sends a drag-enter and a drop to the form, then deletes the mime data. Nothing makes the "File lists" tab current first. If that tab is not showing, the list's geometry may not be laid out, so the centre point can land on the wrong widget. Because the helper is local, other test files would each need their own copy.

I am moving it into the shared test header as an inline function next to `WhenShown`, and deleting the local copy here so there is one definition. While moving it, it switches `PageControl1` to `TabSheet3` and calls `processEvents` so the page gets laid out. It also holds the mime data on the stack. The header needs the matching Qt includes. Tests that use `Drop` should still confirm the dropped paths reach the list through `Items`.